Reading a form from text or binary input has no limit on how much memory the result may take. A small hostile or corrupt form can make the reader build very large strings, byte runs and lists of characters, and so exhaust memory instead of failing cleanly. The text lexer is one place where this happens, since identifiers, numbers, string pieces and binary data all grow without limit. All of that storage should count against one limit per read, so that an oversized form is rejected before it uses up memory.

The lexer now copies whatever it scans into the current token. Identifiers and numbers become std::string copies of the scanned span. ReadString pushes one piece per quoted byte or #code onto current_.pieces, and ReadBinaryData pushes one byte per hex pair onto current_.bytes. Nothing bounds any of this. A brace block of hex, or a long run of #codes, grows a vector with each token, and the parser then moves or copies the result into Values. The binary reader and the text parser are moving to one shared ReadBudget that is handed in from outside. Their objects, properties, children and list items are charged before they are stored, so the lexer has to charge the same budget too.

I'll pass the budget into the FormTextLexer constructor and keep it as a reference, since the parser holds the budget by reference for the length of one read. For identifiers and numbers I charge the length just before making the string. For pieces and bytes I go through budget_.Add instead of push_back, so that any growth of the vector is charged and not just the element count. The lexer stays in the text parser's declaration order after budget_, which the parser's constructor already follows. A plain length cap inside the lexer would not do, because the limit should be one sum across every token and the tree built from them.

Tests should check two things. A text form whose binary or string data goes past the budget should fail, and should not allocate the full size first. Normal forms should still parse the same way. Whatever the budget throws must reach the caller as the expected error type, and that handling still needs a look.